The T1273 harmonized farm income stabilization statement is no longer issued, yet the program still keeps a dedicated form class, field table and factory entry for it. Drop that dedicated support, while older returns that hold a T1273 can still be loaded.

Right now TaxData_T1273New is a CTaxData_Form subclass built with type 109. Its constructor registers a five-field table, kT1273, covering name, SIN, farm province and net farming income. The factory map in formMakers() has an entry mapping 109 to it. The header comment says the class is kept only so that old returns can be read and checked. That keeps dead form logic alive for a form nobody files anymore.

I'll delete the class declaration, the kT1273 table, the constructor and the 109 factory entry. For older files, a bare CTaxData_Form of type 109 can stand in. A helper in the test support creates one directly, because the factory no longer makes that type. I still need to check how the loader handles a form type that has no maker. The T778 code just before it and the T2042 table after it stay as they are. A test should load a return containing a type-109 form and confirm it is read without failing.